When the road command runs the learner's road, the analytics component prints every step it takes to standard error, and these lines bury the road's own output. When the output goes to a pipe or a file, the line that says where the fake course server listens also shows up after log lines that came later. The run should print only analytics warnings and errors by default, and still give every line when someone asks for it through CHENGHENG_ANALYTICS_LOG_LEVEL. Console order should match what happened. Every exit, including the early status-2 failures, should leave the process the same way.

Right now AppDelegate::startAnalytics always sets the analytics logger to level 4, which is verbose. That suits the application, but in the road command the logger's step-by-step lines on standard error drown the road's progress and failure messages. The AppDelegate side is getting a small hook: analyticsLogLevel() reads kAnalyticsLogLevelVariable and falls back to the application's 4. The command therefore only needs to put a quieter value into the environment before the application launches. I set it to "2" with setenv's overwrite flag at 0. That way a value the user already exported, such as 4 to get every line, still wins. I place it after the script has loaded and before the clock, reachability and server are set up, so it is in place well before launch.

There is one edge to keep in mind. Because the command never overwrites, a value the user set that is not a single digit from 0 to 4 stays in the environment. analyticsLogLevel then falls back to 4, not 2. So a malformed setting gives the verbose log rather than the quiet default. I think that is acceptable, since the user asked for something. The header comment should say the log keeps to warnings and errors unless the variable asks for more, with 4 meaning everything.

The ordering problem comes from buffering. std::cout is fully buffered when it is not a terminal, while the application writes to standard error, which is not buffered. The "fake course server listens on" line uses "\n", so it can sit in the buffer until the final flush, and log lines from the road come out before it. Ending that line with std::endl flushes it at the moment it is printed. A comment there explains why, so nobody turns it back into "\n".

The exits are the other half. The early failures (bad options, no output folder, missing bundled road, script that does not load, server that cannot start) return 2 from main. The end of main, by contrast, flushes cout, cerr and all C streams by hand and calls _exit. It does that because the analytics thread lives for the whole process and must not be torn down. Two ways of leaving means two sets of behaviour: a return runs the destructors of locals and globals, and _exit runs none. The shell now has an OrderlyExit helper. I mean to send every exit through OrderlyExit::leave, with the same codes as today: 2, or 0/1 depending on passed. It probably does the flushing and the non-tearing exit that main now does by hand, but I still need to confirm that before I drop the explicit flushes. Since leave does not return, the compiler still has to accept main ending in it. The usage comment should say every exit takes this route.

While I am in the includes, I will move the shell headers after the platform ones so they follow the sorted order the other files are adopting.

For tests, the AppDelegate suite should pin down analyticsLogLevel: unset gives 4; "2", "0" and "4" are taken as they are; "5", "22", the empty string and "-1" all fall back to 4. It should also check that a launch with the variable set to 2 leaves the shared logger at 2. The command's own behaviour (the default of 2, the flush order, the exit codes) is easiest to check by running it with its output piped to a file. I should look at whether an existing end-to-end check covers that.